The engine's passes handle only one kind of WAV today: 16-bit integer samples, two channels, in a plain RIFF container. The frame size, block size, peak type, loudness formula and header-size rewriting all assume that layout. Files with other integer sample sizes (8, 12, 20 or 24 bits), other channel counts, or RF64/BW64 containers cannot be scanned, normalised or planned correctly. Scanning, normalising and the Prepare & Balance mapping write should work for these files too, with the same whole-file checks and the same exact measurement that 16-bit stereo gets now.

Right now Sweep works out the data size as FrameCount times BytesPerFrame and steps through blocks of FramesPerBlock frames. TransformBlock assumes two channels, since its count is frames times 2, and it reads everything as int16. The block index and block count are int32. PassLoudness divides the sum of squares by 2 times FrameCount. ScanFile stores an int16 peak. When the source is shorter than its header says, the header rewrite patches the RIFF size at offset 4 and the data size just before the samples. That fits plain RIFF only. In RF64 and BW64 those fields hold a placeholder, and the real sizes live in the ds64 chunk.

Every fixed assumption has to come from the file instead. The frame size comes from file.FrameBytes(), the block frames from file.BlockFrames, and the sample count from file.SampleCount(). Counters become int64, because files of a larger grid can hold more than int32 blocks. ChunkStream should be handed a chunk size made of whole blocks of this file. Then a block never straddles two chunks, and the existing "chunkAt == chunk->Size" bookkeeping keeps working. Blocks can be larger than the 1 MB target, so I take at least one block per chunk.

For non-16-bit data I don't want to widen the int16 ValueTable path. The 16-bit path stays exactly as it is, and a separate key-based path handles other grids. It uses the grid's integer keys, and its peak and sum of squares go into new PassTotals fields. The sum is a 128-bit value so 24-bit squares can't overflow. TransformGridBlock measures the input on its own when asked, then takes one of three routes. If the pass writes, it maps through gridMap_. If it counts, it feeds gridCounter_. Otherwise it scans directly. Counting scans take their totals from the counts at the end, with an identity table, the same way the int16 path uses MappedPeak. Peak becomes a double level, so the planner's gain is FullScale divided by a double.

WriteMapped already holds the shared logic: the expected-input check, the mapOnly flag and the result identity. I'll pull that out into WriteThrough, which takes an optional ValueTable. WriteMapped and a new WriteGridMapped wrap it. Each of them recomputes the written sum of squares from the input counts when the write was whole and the counts match the input. While mapOnly_ is set, the grid map writes its running sum into a throwaway value, the same idea the int16 path follows. NormaliseFile picks a path by file.IsPlain16Bit(). Its expected totals come from ScanTotalsOf, so the grid peak and grid sum are checked as well. InputAsExpected has to compare those grid fields when no digest is available.

For RF64 and BW64, the cut-short header rewrite writes three 64-bit little-endian values into ds64, starting at offset 20: the RIFF size, the data size and the frame count. The old 32-bit data field is patched only when the file doesn't say its data size lives in ds64. PutSize64Field has to clip against the piece in the same way PutSizeField does, because the header gets copied in block-sized pieces and a field may straddle two of them.

Other code has to follow. The header needs the new declarations. Operations scans grid files into GridCounts under a byte budget and plans their normalising from those counts. That planning code is probably where any remaining int16 peak assumptions sit, and it needs a look.

Tests should pin down several things. On the 16-bit grid, the key path must produce the same values and the same measurements as the int16 tables. Channel counts other than two must give correct sample counts and loudness. A truncated RF64 file must get correct ds64 fields. Chunk boundaries must land on block boundaries when blocks are large.